The list grid builds its column splitter bar up front at construction, even though most lists never have a column resized. It should appear only when a user first drags a column boundary. Stacking and resize behaviour must stay as they are now, with fewer widgets built at startup.

Today buildSurfaces makes PicSpl along with most other surfaces. startUp moves it under the header, and resizeEvent resizes its height. The editors are stacked under it, and the mouse move and release handlers read PicSpl->isVisible() directly. Once the splitter is made on demand, in the column-resize start path, each of those places has to accept a null pointer. In this file that covers three spots. ensureEditors must stack the editors under picCnt when there is no splitter yet. A splitter made later stacks itself under picCnt, so it still ends up above the editors. The move and release handlers go through a null-safe splitterShown helper instead of dereferencing the pointer.

The move in startUp can go away, because startSplitterDrag sets the full geometry on every drag. Tests should check that no PicSpl exists after construction. After the first press on a boundary, a test should check that the bar exists, is hidden once released, and sits above lblTxt1 and below picCnt in the child order. Any existing test that fetches the bar before pressing has to fetch it after the press instead.